Today a mod script that calls w2_view_set with a coordinate no float can hold (such as 1e39 or 0/0) gets a Lua error, "argument N is not a finite number". The view is meant to ignore a rectangle that is not finite and keep the one it already has. A script should be able to pass such values without raising, and the current view should stay unchanged.

Right now w2_view_set reads all four arguments through _mods_lua_float. That function raises "not a finite number" for any value that does not narrow to a finite float, so view_set never sees a bad rectangle, and the script stops with an error instead. Other setters such as w2_planet_init and w2_planets_settle should keep raising, so I won't loosen _mods_lua_float itself. I'll add a small variant that narrows with mods_number_finite and returns NAN for anything a float cannot hold. w2_view_set will use it for all four coordinates. My comment says view_set keeps the view it had when the rectangle is not finite; I should check that it really discards NaN input before I rely on it.

In the existing test, the expectation that w2_view_set raises for argument 3 has to go. The new test sets a valid 800×600 view first. Then it calls w2_view_set with 1e39 and with 0/0 and expects no error. Finally it checks that view_rect[2] is still 800, which shows the old rectangle survived.